The exam timing benchmark reports three figures: the bare Qt window baseline, 开始考试 to the first painted question, and the answer click to the repainted answer sheet. It says nothing about how long the start page takes to come up. That page reads the question pools as soon as it is shown, so any regression there goes unnoticed. Add a line to the report giving the median and slowest time for showing the start page, measured over the same runs as the other figures.

Today each run times a plain window with `until_painted`, deletes it, then constructs `trelvo::ExamInit`, calls `show()` and `processEvents()` without timing anything. Only after that does it time the button click (`s`) and the answer (`a`). The work the start page does once it is on screen, which is reading the pools, falls into that untimed gap, and the report has no row for it. I want a fourth `Figures` series next to `bare`, `start` and `answer`, printed in the same median/slowest format.

I could time it with `until_painted` like the others, but its predicate waits for a specific object's first paint, and for `ExamInit` the cost I care about is construction plus show plus the event processing that triggers the pool reads. So a `QElapsedTimer` started before `new trelvo::ExamInit` and read after `processEvents()` covers exactly that span. I convert nanoseconds to milliseconds the same way the other figures are reported. Run 0 still skips the push so warm caches apply to all four series alike, which means `page.times` ends up the same length as the others. The print line goes between the baseline and the 开始考试 line, labelled so readers know it comes before the button is pressed. The label includes CJK characters, so the column alignment may need checking by eye. To check it, I run a few iterations and confirm the new row shows non-zero values of plausible size.